Starting a new recording right after a previous one finishes can go wrong. The earlier recording's thread may still be closing its output file while the new call reopens the writer. Back-to-back recordings should reliably produce a complete previous file and a clean new one.

In CVeltCam::Record the old thread is joined only after the writer has already been set up for the new path, just before recordDurationMs_ and recording_ are set. When a recording ends, its thread clears the recording flag first and probably closes the file afterwards. So a caller who checks the flag, sees it clear and calls Record again can have the writer reopened while the previous thread is still finishing the old file. The two threads then touch the same writer at the same time, which can corrupt the finished file or break the new one.

The fix is to move the join to just after the not-ready check, before the callback-window reset under imageLock_ and before any writer work. Both returns below the join report kErrFailed. If the writer fails to open, the old thread has still been joined, which is harmless. The join must not run while imageLock_ is held, because the old thread may need that lock to finish. A test should stop one recording, immediately start another to a different path, and check that both files are complete.